The demo server's /events endpoint can only pace events in batches with a fixed gap between writes. That makes the real rate drift with how long each write takes, so it is hard to drive a client at a steady, known number of events a second. I want a way to ask /events for N events at R events a second on a fixed schedule. The test for the server should check that this works and that a bad rate is refused.

Today ServeTimedEvents reads count, batch and gap_us and then sleeps gap_us after each flushed batch. Any time spent writing adds to that gap, so the effective rate falls below what was asked. The server is gaining a rate parameter. Event i is due i/rate seconds after the start. At each wake-up the sender writes every event that is due, then sleeps until the next one is due, waking at most once a millisecond. Because the schedule is measured from the start rather than from the last write, the rate holds. A negative rate should be rejected the same way a negative gap_us already is, through Param's bounds.

In the test I am adding a case to IndexBenchEndpointsAndUnknownPaths: /events?count=300&rate=1000. It runs the existing event regex over curl's output. Each id must run 1, 2, 3 and so on with nothing missing, and the total must be exactly 300. The stamp of event id, taken when the event is made, must be at least (id−1)×1000 µs after the first event's stamp, so no event is made early. Wall time for the whole request must be at least 299 ms, and under 3000 ms so a slow machine doesn't flake. That bound shows the schedule does not stretch far. I am also adding /events?rate=-1 to the list of paths that must answer with the same status code as the other bad parameters.